Opening a database costs more than most queries, because SQLite reads the whole schema on every new handle. The system opens and closes its scheme database around every table it reads, so much of its time goes into reopening files. Opening the same file again right after closing it should be cheap. A connection reopened on a file must still show the file as it is now: rows or tables that another program wrote through SQLite, a different file renamed into its place, or a table that was dropped. It must never show a stale copy from before the close.

Each open today builds a fresh sqlite3 handle, and each close throws it away. The scheme database is opened and closed around every table read, so the schema parse gets paid again and again. I plan to keep the last closed handle of each file, the way an OLE DB provider pools sessions, and hand it back on the next open. A long-lived shared connection would hold locks, and it would fight the existing open/close discipline. A kept handle holds no lock and no transaction. It is closed outright instead of kept when it is outside autocommit, still has a statement, or its file cannot be stat'ed.

The danger is staleness. A handle is reused only when several things match: the same process (a forked child does not take its parent's handles), the same read-only mode, the same path, and a stat that is unchanged in device, inode, size, mtime and ctime. Any kept handle for that path that does not fit is closed. When a handle is kept I release its page cache, so rows come from the file again. The pool is capped, and when it is full the oldest entry goes. A rename changes the inode. A write through SQLite changes size or times, and ctime also catches a metadata touch.

The test has to pin down every way the file can change between a close and the next open. It runs the sqlite3 shell to add a row and a new table, then reopens with nothing changed and expects both rows, then moves another database over the path, then drops the table and expects the query to fail. Each step opens and closes through the real connection so that the pool is used.